Choosing an order from an account's postings-since-last-statement list does nothing unless that list was opened from the order screen. From the statements menu (F5) or the account screen, picking a posting with Enter only closes the list. The operator should land on that order's lines page, under its own account. Leaving it should return them to the screen they came from.

At present only OrderEntry::choose_order acts on the record number that postings_since_statement returns. It loads the order and runs lines_screen when the posting is an order whose text has no "DELETE". StatementsMenu::orders and AccountScreen::lists throw the number away. I'll move that load-and-check into a private open_chosen and reuse it. I'll also add a public open_order(app, recno) that builds an OrderEntry. That entry reads the posting by number, rejects anything that is not an order, and reads the posting's account before opening the lines page, because those callers never went through account selection. It returns false and shows nothing for payments, deleted orders, or records it cannot read. It saves and restores app.activity and page_name so the calling screen comes back as it was.

This test extends the statements-menu scenario. From the menu, F5 and Enter should open the order: "Page 1 of 40", " Account A100   Terms" and the "Acme Mouldings - dem2" order should appear. Escape should return to the menu ("F2-Single"). The rest of the old flow then runs unchanged, and the comment above the test gets updated to match.